Typing in the page editor on a very large page is sluggish. Keystrokes near the end of a multi-megabyte page stall noticeably, and a jump to the end of a big page can find the text unstyled or stall while it gets styled. Opening such a page also does more work than it needs to. Editing a 20 MB page should feel as responsive as editing a small one, with styling still ready wherever the user scrolls or jumps.

Today the editor listens to every SCN_MODIFIED and passes the linesAdded count into OnModified. It also updates the margin on every linesChanged. QScintilla forwards each insertion and deletion to its accessibility layer, and its accessible text interface counts characters from the start of the text on every change and every caret move. On a 20 MB page that costs about a tenth of a second per key. So I narrow the mod event mask to the before-insert and before-delete notices, which QScintilla passes on without that counting. That means OnModified loses linesAdded. Instead I record where the change happens and the line count before it (m_changeAt, m_linesBeforeChange, with -1 meaning nothing is pending), and a const SettleChange brings the line cache in step lazily once the change is done. The linesChanged hookup goes away, and margin width updates become deferred through m_marginUpdatePending. Separately, I install an accessibility factory that returns a plain QAccessibleWidget for this editor when no assistive technology is active. When it is active, QScintilla's own interface is used as before.

For styling, Scintilla's idle styling works in slices of about a tenth of a second, long enough to stall a key. I replace it with a QTimer-driven StyleAhead that styles small slices. keyPressEvent and wheelEvent restart an elapsed timer so StyleAhead holds back briefly after input. Tests should pin down that line counts and cached lines stay correct across inserts and deletes that add or remove lines, including several changes before any read.